The desktop shortcut the program writes for "Dediv Adivuv" has no icon, so menus and desktops show a generic placeholder. The shortcut should point at the icon that ships with the program, "Styles/quillon.svg" in the program's own folder, so users can recognise the launcher at a glance.

Right now textoEntradaEscritorio builds the .desktop text with Name, Exec (quoted through citarExec), Path (the program's absolute folder, escaped and in native separators) and Terminal=false. No Icon key is written, so the desktop environment falls back to its default. The icon file is installed next to the program, under Styles/quillon.svg in its folder. So I can derive an absolute path from the program path the same way Path is derived. An absolute path avoids depending on a theme name or on any icon-theme installation step.

I'll add a small helper, declared in the header, that joins the program's absolute folder with "Styles/quillon.svg". Exposing it lets other code and tests reach the same path. The entry gets an Icon line after Path, passed through escaparValor and toNativeSeparators like Path, so spaces in folder names stay literal. The existing shortcut test should now expect "Icon=/opt/mis cosas/Styles/quillon.svg" between Path and Terminal.